A plain search is slower than it should be. SQLite hands every row under the folder, or every row at all, to the ranking code, even though most rows lack one of the query's words and are thrown away at once. Only rows holding every term should come back, with the results unchanged.

Today `search_rows` prepares a bare SELECT over `files`, or two path-range SELECTs joined by UNION ALL under a folder. Every row is handed over, and `rank_row` then drops the ones whose search tokens lack a term through `all_terms_found`. Most rows of a plain search fail that test, so the per-row cost of stepping and reading them is wasted. I want SQLite to run the same test before handing a row over. I will not use instr() or LIKE, because they step through the text a character at a time, and LIKE also folds case. The SQL test has to match `all_terms_found` byte for byte, or rows would be lost or kept differently. So I will register a deterministic `holds_bytes` function on every connection in `Database::open`, built on memmem. An empty part counts as found, which is how string_view::find behaves. Bytes that are not valid text are compared as they are. A NULL in either argument gives NULL.

`search_rows` takes an optional span of required texts and adds one `holds_bytes` condition per text to each arm of the union, binding the texts from ?5 on because the folder ranges use ?1..?4. With no folder and no terms, the query stays the bare SELECT. `ranked_pass` passes the terms through. The forgiving pass must pass none, because typo matching cannot require exact words. A test should pin down `holds_bytes` itself: a match, a case mismatch returning 0, an empty part, multibyte text, invalid bytes, a leading zero byte, and NULL in either argument.